The C++ sources and tests aren't formatted consistently. Some files use a style that lets short functions sit on one line, packs case labels and their statements onto single lines, and breaks long calls and initializer lists in odd places. Others don't. Running the project's formatter over the tree therefore produces churn in unrelated files, which makes reviews noisy. I want the whole codebase, this records test file included, to match what the formatter produces with the project's current settings. After that, formatting is a no-op and future diffs show only real changes. Behaviour must not change.

This test file has a few places that disagree with the formatter's settings. The helper `at`, which dereferences `parseRFC3339`, sits on one line with its braces. The formatter wants short function bodies expanded onto their own lines. The same applies in the other sources to `isHex`, `secretMatch`, `aliasMatch` and `yamlScalar`. Several long expressions were also hand-wrapped at an earlier column limit. Examples are the `Meta bare{...}` designated initializer, the expected path vector in `NewestFirstThenPathDescending`, and the nested `writeDoc(metaYaml(meta(...)))` call in `BadRecordFailsTheListing`. With the wider limit the formatter now uses, these either fit on one line after a break following `=` or the opening paren, or they break differently. Elsewhere, switch cases get one statement per line, includes are regrouped, and the aligned initializer tables are re-aligned.

I'm choosing to run the formatter over every file rather than hand-tweak just these spots. The goal is that a later format pass changes nothing, and only the tool's own output guarantees that. Hand-editing would drift again. For the same reason I'm leaving the style file alone and not inventing exceptions. I'm also not adding `// clang-format off` around the tables, because the formatter's re-alignment of the alias case table and the `TextField` array is acceptable as is.

The one edge case to watch is string literals. The adjacent-literal concatenation in the secrets test, `"\xff"` followed by `"AKIA..."`, must stay as two separate tokens. Otherwise `\xff` would swallow the following hex-looking characters. The formatter only splits them across lines, which preserves that. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check in CI would confirm that the tree stays clean.